When a global shortcut's key can't work because no key on the current keyboard layout types it, the shortcuts list shows no note and the shortcut silently does nothing. The row should tell the user that this keyboard has no key typing that combination. That way it doesn't look like the shortcut is fine.

Right now BrimShortcutsModel::note checks for a stored refusal first. After that it asks the shortcuts backend one yes/no question under key grabs, isRefused. The only answer it can give is "used by another program". The X11 grabber already notices when no keycode types a sequence, but it only logs a warning and skips it. The refused set can't carry that reason. So I'm replacing the boolean with a small enum of problems on the backend interface: none, held elsewhere, not on keyboard. The grabber records one of these per action. Adding a second boolean query would also work, but the two causes exclude each other, so one answer per action fits better.

In the model, any mechanism other than key grabs still returns no note. For key grabs I render the key with NativeText once and switch over the problem, with each case giving its own message. In the X11 code the held-elsewhere ungrab and logging have to filter on that kind only. A notOnKeyboard action has no grabs to remove. The fake backend in tests needs a per-action map instead of a set. The test should pin both message texts for the same action, with Ctrl+Alt+P, and check that the note follows the backend's current answer.